A remote in a multi-system show follows its master's lights, but it never plays the master's audio or video. ProcessMedia does nothing today, and nothing on a remote responds to the master's media events. When the master plays a song, a remote that has the same file should play it in step with the master. If the remote drifts noticeably, it should correct itself. It should also cope with joining a song that is already playing. If the file cannot play on the remote, it should say so once and let the lights carry on without it.

Right now Player::ProcessMedia is an empty stub. Its comment says multi-system sync is disabled, so there is never any master media to step. Sync packets carry the master's open, start, sync and stop events, with a position stamped at a monotonic time, but Player has nothing to receive them. I'll add public RemoteMediaOpen, RemoteMediaStart, RemoteMediaSync and RemoteMediaStop. Behind them sit a main-loop-only MediaOutputBase owned through a unique_ptr, plus a forward declaration in the header so it doesn't need to include the media output header.

On each start I'll project the master's position forward to "now" using SyncMonoUs. I'll also add the time the previous Start took, since decoding up to the position and opening the device is slow. I considered correcting on every sync packet, but restarts are disruptive. Instead, drift is averaged over a two-second window, and only a mean beyond REMOTE_MEDIA_TOLERANCE_S (0.1 s) triggers a restart. After a restart, a one-second settle period passes before the position is judged again.

Edge cases. A file that doesn't resolve, or can't be created or started, is remembered in m_remoteMediaFailed. It is warned about once and skipped until the master opens it again, because that re-open clears the flag. A Start for a file already playing is a resume, so I stop it first and begin from the master's position. A Sync for a file that isn't playing means the remote joined late, so it starts there. The sync packet handling probably still needs wiring to these calls. The end-to-end test should check that remotes stay within a frame of the master, including one that joins late.